Printing a chart currently needs the chart's rows handed over as a full per-sample record vector, copied out for each print. Now that chart data lives in a shared row store, printing should read that store directly and not build an owned copy of every sample.

Today PrintChart calls RetrieveChart, gets back an owned std::optional of a vector of SplSample, checks it against count, and passes rows->data(), a raw sample pointer, into PrintPage for each page except a blank first page. Elsewhere the chart is moving to a ChartStore, where peak marks sit beside the rows (FindMark, MarkOf, TidyMark) and are no longer fields on each sample. So the vector of SplSample is the wrong shape, and copying it for every print job is wasteful.

I'll have RetrieveChart hand back a const ChartStore pointer and pass that pointer straight to PrintPage. Keeping the readiness check unchanged works because a null pointer still fails it, and the store needs a size() that stays comparable with count. I'd rather not keep a conversion back to SplSample here, since that would bring the copy back. PrintPage's signature and the printing test move with it. The test should pin that pages render the same from the store, and that "Data not ready" still appears when there is no store or too few rows.